When a shop's database file is replaced after a crash, the log file that stayed beside it belongs to a different file. This happens when another computer's file is copied over it, or when an older copy of the same shop is put back. Today the program folds that log into the file the first time it opens it, which mixes in foreign or mismatched pages and can leave a broken database. Start-up should set such a log aside under a dated name, warn the operator where it went, and carry on with the file as it is. The file's own log after a crash must still be replayed, so that the last sale is kept.

The start-up behaviour itself is being added in the leftovers clean-up. That code now sets a stray log aside before anything opens the file, because the first open would fold the log in. Here I need tests that drive the whole start-up against real leftover logs. The existing test for the operator's login spells out the login dialog steps inline. I am moving those steps into a `logInAsAdministrator` helper so the new fixture can reuse them. The `LoginShowsTheMainWindowForTheOperator` test will call the helper and behave as before.

The hard part is producing a log that really is left behind. If the test only opens the file in WAL mode, writes and closes, the engine checkpoints on close and removes the log, so nothing stays. My plan is a `killedAfter` helper. It forks, and the child opens the file keyed with the database password through `Connection::openKeyed`. The child switches to `journal_mode = WAL` with `wal_autocheckpoint = 0`, runs the SQL, and then sends itself SIGKILL. The parent waits. What stays on disk is the file plus a log holding the committed work that was never folded in, which is what a power cut leaves after the last commit. This needs `signal.h`, `sys/wait.h`, `unistd.h` and the sqlcipher header.

The `StartupWithALog` fixture fixes the clock with `Clock::set` to 2026-12-12 10:30:05, so the aside name is predictable as the database file plus `-wal.20261212-103005`. It resets the clock in TearDown. It also creates the shop file and queues the login. `expectSetAside` copies a stray log into place and starts the program. It then checks several things. There is exactly one message, with the full Chinese text, the caption 警告 and the warning icon. The aside file holds the stray log byte for byte. The main window shows, and `PRAGMA integrity_check` gives ok. `xsglz` is empty, so the sale in the log was not used. The helper also asserts that the log is longer than 32 bytes, a WAL header's size, so it really carries frames.

There are three cases to cover. The first is another shop's log. I create a second file in a temporary folder, kill a process after a sale on it, and put its log beside ours. No key of our file opens those pages. I also check that `danwei` still reads 我的商店, so the file is unchanged. The second is an older copy, which is subtler because the key is the same. I first let the log grow with 2000 wide rows in `kh` and truncate it with a checkpoint. Then I add 50 more rows and the sale, so the remaining log continues from a later state of the file. After that I put the older bytes back. The check is that none of the x or y rows appear.

The third case guards against over-eager detection. With the file's own log left by a kill, start-up must give no message and fold the sale in. One approved ticket with a total of 2.5 must be visible, and no `*-wal.*` file may appear in the folder.

The expected message in the test uses `databaseFile()` directly, while the production text passes the paths through `QDir::toNativeSeparators`. On a platform with forward slashes these agree. That is worth remembering if the tests ever run elsewhere. The other-file changes also route removals and renames through `FolderChanges` and move the file layer to a listener. I probably need to check that the aside rename is synced to the folder the same way.